Clicking on open ground between features, for example between a bar and a disc, still makes circle-by-edge return a circle. That circle is fitted to whatever edges the rays happen to reach. It should return nothing there, because a meaningless circle misleads the measurement. Clicks inside a real round feature must keep working.

Right now circleByEdge casts rays, keeps each ray's first strong edge refined to subpixel, and returns whatever fitCircle produces once at least options.minimumPoints edges exist. From open ground the rays meet the bar and the disc at all kinds of distances, so enough edges turn up and a circle gets fitted regardless. The minimum point count only rules out a flat picture. It cannot tell whether those points lie on one rim. Raising minimumPoints is not the fix, because the rays really do meet edges here.

What separates the two cases is the quality of the fit. I plan to reject a fit that keeps fewer than half of options.rays, counting every ray and not only the rays that met an edge. I will also reject a fit whose rmsResidual exceeds 5 % of its radius, held in a new kRoundShare constant. The header comment needs to describe this. The test should paint a grey bar at x 160–179 beside a disc and check two things: a click at (150, 40) fits nothing, and a click at (97, 104) still fits. The existing speck test expects at least 60 kept points, which should stay clear of the half-the-rays bar, though that depends on the default ray count and needs a check.